In the WAV decoding path for the mixer, the local holding the format that SDL reads out of the file is named `spec`. That is too generic once the function also deals with the mixer's own target format, and the test file uses a similar "spec" name for voice setups. The ask is to name things so that each says what it holds. Readers should be able to tell the file's format from the mix format at a glance. Behaviour must not change.

DecodeWavForMix loads the bytes through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It then checks `spec.freq`, `spec.format` and `spec.channels` against kMixRate, AUDIO_S16SYS and kMixChannels. When they match, it copies or duplicates the samples directly. Otherwise it passes those fields as the source side of SDL_BuildAudioCVT, with the mix constants as the destination. The trouble is that "spec" doesn't say which side it is. In the CVT call, source and destination arguments sit next to each other, and a generic name makes it easy to misread the loaded spec as the target. I'm renaming it to `file`, because it describes the WAV file's own format, and that reads naturally in `file.channels == kMixChannels`. I'm not adding a second struct for the mix format. The constants already state that side clearly.

This is a pure rename. Every use of the local must change together: the load call, the fast-path condition, the sample count, the channel branch, and the CVT source arguments. Any stale reference should fail to compile rather than behave differently. Alongside it, the mixer test's VoiceSpec becomes VoiceSetup, since it is a voice's test setup and not an audio spec. Its uses in MixCase and in the test loop change with it. No new test is needed. The existing mix tests and any WAV decoding tests should pass unchanged, which confirms that nothing moved.